The link selection page keeps its own record of whether its query and ping cycle still runs, which duplicates the shared visit tracking now that a visit ends as soon as leaving begins. Callbacks should be judged current only by the visit and the no-headset state, with no separate bookkeeping to keep in step.

Today isCurrentVisit requires both isVisit(visit) and m_running. m_running becomes true in refreshDevices once a headset is found and false in endWork. It exists to catch two cases: the page being left, and the page being emptied. The base class now ends a visit when the leave begins, not after the slide. The test pins that down by checking isVisit during isSwitching. So the leave case is already covered by isVisit. The emptied case is already recorded by m_awaitingHeadset, which refreshDevices clears at the same point where it sets m_running. Other pages are dropping matching flags, such as m_leaving and m_onScreen, for the same reason.

I plan to base isCurrentVisit on isVisit and the absence of m_awaitingHeadset, and remove m_running along with its assignments in endWork and refreshDevices. I will also add a comment on m_awaitingHeadset describing what it means now. One risk needs checking. endWork used to invalidate running chains through m_running. Every path that calls endWork without leaving the page must either set m_awaitingHeadset or start a new visit. Otherwise, late query or ping callbacks would still count as current. A test should check that after the page empties, or after it starts leaving, a pending queryDevices answer no longer changes the list.